The sidechain filter can only be configured by deriving its coefficients on the spot from the Deep setting and the sample rate. Coefficient derivation should be separable from applying them, so that they can be computed ahead of time and applied later, as the compressor channel does. The per-section finiteness checks should also be consistent across the DSP classes.

Right now `SidechainFilter::configure(bool deep, double sampleRate)` calls `setup` on both one-pole sections with 220 Hz and 2250 Hz. It also sets both enable flags to `deep`, so computing and applying happen in one step. `CompressorChannel` is getting a `Coefficients` value with a static `of` and a `configure` that takes one. I'll give the sidechain filter the same shape. Its nested `Coefficients` holds the high-pass and low-pass coefficients from `OnePoleSection::coefficientFor` plus the enabled flag. `configure(const Coefficients&)` pushes them into the sections through `setCoefficients` with a gain of 0.0.

I'll keep the old `configure(bool, double)` as an inline forwarder so existing callers still work. `isFinite` moves into the header using `allFinite` from Finite.h, matching Biquad and the other classes, and the out-of-line `std::isfinite` version goes away. A test should pin down that configuring through `Coefficients::of` gives the same section coefficients and enabled state as the old path, for Deep both on and off.